When a recall of an individual filter settings file fails, the error box only says "Invalid individual filter settings file." and gives no reason. Users cannot tell whether the file is missing, is a folder, holds a bad value, or has no usable filter. The message should say why.

Today MemSelectController::ok calls RecallIndivSettings and, on failure, refuse builds one fixed text: "Error recalling <name>. Invalid individual filter settings file." The recall path probably knows the cause, since it already prints a reason to stderr for a record cut short. That cause is never passed back to the dialog. I will give RecallIndivSettings an optional out-string for the reason and pass it into refuse. refuse adds it on a new line through LoadFailureLine, and only when it is not empty. Store failures supply no reason, so their text stays as it is. The beep, the dialog staying open and OK being disabled also stay the same.

The adaptive-window test recalls a file with no coefficients. It must now expect "\nIt holds no whole adapted filter." after the old text. Other tests should cover a missing file, a folder, and a non-integer line. The stderr wording for a cut record becomes "could not be read: it ends inside…".